Arrow-key scrolling on the map is tied to Windows-style virtual key numbers (37 to 40). The view converts Qt's arrow keys into those numbers but passes every other key through as its raw Qt code. Since Qt codes for printable characters are their character values, a key such as '%' probably arrives as 37 and scrolls the map as if it were Left. The game should know only four arrow keys, and no other key should ever be mistaken for one. Key release should still stop all scrolling. The tests should follow the new key handling and the drawing headers' new location.

Right now OnKeyDown takes an int and switches on kKeyLeft, kKeyUp, kKeyRight and kKeyDown, which are 37 through 40. For an arrow key it sets the matching edge flag and clears the four corner flags; for any other number it returns early. OnKeyUp takes an int it ignores and clears all eight scroll flags. The view's VirtualKey helper maps Qt's arrow keys to 37 to 40 and returns event->key() for every other key. The tests confirm the numbers themselves and feed in codes like 36, 33, 34, 41, 65 and 116 to check that nothing changes.

The flaw is that two separate numbering schemes share one int. Qt's codes for printable characters are their character values, so the codes for '%', '&', the apostrophe and '(' most likely land on 37 to 40 and scroll the map. That is not a rounding problem in the switch. The orders layer should never have been given arbitrary key codes to begin with. The view's own comment already says the game knows the arrow keys "by the numbers", and that is the problem.

I'll put a small ScrollKey enum with Left, Up, Right and Down in the navigation header. The view will turn a QKeyEvent into an optional ScrollKey and call OnKeyDown only when there is one. A key that is not an arrow then cannot reach the orders layer at all, and the switch over an enum class needs no default. I could instead keep the int and remap other keys to some sentinel in the view. That would keep the magic numbers and leave any future caller able to repeat the mistake. OnKeyUp loses its parameter, since release clears everything whatever the key was, and the parameter was never read.

At the same time the flag-poking logic belongs with the scrolling code. The pointer-tracking code repeats the same "set one, clear the opposite group" pattern. I'll have both the key handler and the pointer zones call StartScrolling with a direction, and have OnKeyUp call StopScrolling, in the scroll header. That header is moving along with the other drawing headers from presentation/core into drawing/. The observable behaviour must not change: an arrow still sets its edge and clears the corners, leaving the other edges alone, and release still clears all eight flags, including those the pointer set. I still need to check that StartScrolling for an edge direction really leaves the other edges untouched, because the two-arrows-held case depends on it.

Other places have to follow. The view includes navigation.h and game_lock.h, and the latter moves to drawing/. The drawing-thread tests include the drawing headers, and the navigation tests include drawing_flags.h, so both need the new paths. The header comment on OnKeyDown should now say that other keys never get passed on by the view.

In the navigation tests, the arrow-key case table switches to ScrollKey values. SCOPED_TRACE needs an int cast because the enum class has no stream output. The assertions that pinned 37 to 40 go away. The loop over non-arrow codes can no longer be written, because the type rules those inputs out, so that test shrinks to checking that two held arrows set two edge flags. The release test drops its loop over keys and checks once that a single OnKeyUp clears all eight flags after they have all been set.